Drawing runs synchronously on the caller's thread, which is slow. Primitives should be queued and drawn later on worker threads. Anyone reading the colour buffers must still see every primitive already issued. A reading of a region that lies outside the buffer must still be rejected reliably.

Right now FrameBuffers::buffer hands out the raw pixel array for the front or back buffer, and readRegion copies out of it. Once GlideCore queues primitives and draws them later, anything that calls buffer() could see a half-drawn picture. So buffer() has to finish pending drawing first. GlideCore registers itself as the pending-drawing hook and draws everything queued when finish() runs. The core itself still needs the raw pointer while it queues work, without forcing a flush on every primitive. That is why I split out drawingTarget(), which keeps the old isOpen and index logic and skips the flush. Keeping buffer() as the flushing entry point means existing readers such as readRegion, and the present at swap, stay correct without changes.

While I'm in readRegion, the bounds check x + w > width can overflow for large w. Writing it as x > width - w avoids that, because w is already known to be positive. The same goes for y and h. A test should queue a draw and then read it back through readRegion with no swap in between, to confirm the pixels are there. Other tests should check that a huge w or h is rejected.